The product-catalogue editing dialog is designed to be 384×206, but under the application's default font it grows past that size. Long field captions can also be cut off or crowd into the edit boxes, and the Cancel button can sit against the window edge. The dialog should keep its intended fixed size, show every caption in full beside its field, and keep all buttons inside the window.

Today the TfrmProducts constructor builds a grid of caption labels and 189-pixel edits with 8 px horizontal spacing, then fixes the size to 384×206 expanded to the layout's sizeHint(). The dialog inherits whatever font the application uses, but it was laid out for an 8-point sans-serif. With a larger font, the caption column widens and the rows grow taller, so the sizeHint probably exceeds 206 in height or 384 in width. The dialog then swells, or captions get squeezed. I'll set an 8-point font on the dialog itself, keeping the family, so the metrics match what the layout expects. I'll turn on word wrap for the labels so a long caption takes a second line within its row instead of widening the dialog. I'll also tighten the grid spacing to 6, the outer top and bottom margins to 6, and the vertical spacing to 4.

Once labels wrap, sizeHint is a poor measure, because a wrapping label's preferred width is wider than needed. So I'll expand 384×206 by totalMinimumSize() instead, which still grows the dialog if the content truly cannot fit. The test should pin that the size is exactly 384×206 and that every label's height covers heightForWidth at its width. It should also check that each label ends left of the edits, that btnCancel stays inside the window, and that btnGetUWeight stays left of btnApply.